When a gather run is stopped or some counts fail, the only way to fill the gaps is to gather everything again. That re-asks the search engines for every keyword and overwrites counts that are already there. Users want to gather only the engine cells that are still empty, so an interrupted run can go on where it stopped. When nothing is empty, they want a clear message instead of a pointless run.

Today ResultCountRun::Run takes the rows once and walks them. For each row it walks every engine: it finds the row's position again by id, pauses, then asks. Nothing looks at whether the engine's cell already has text, so every cell is requested again. I'll give Run a choice of which cells to ask, all of them or only the empty ones, with "all" as the default so existing callers keep their behaviour. The emptiness check goes right after the position lookup, inside the engine loop, and it skips with continue instead of break. That way a filled cell costs no pause and no request, and the row's other engines still get asked. The check happens when the run reaches the cell, not at the start, so a cell filled or edited meanwhile is judged as it stands then.

I also need a static helper the window can call before starting: it tells whether any row has an empty cell for any engine. The new menu action can then show a message rather than open the choice dialog and run for nothing. The window's start path has to be split so both buttons share the TryBegin and search-type handling. Tests should pin down three things. Filled cells are never fetched and get no pause. A partly filled row still gets its empty engines asked. The helper returns false for a fully filled table or an empty one, and true when any single cell is empty.